The Справочники → Цены menu item does nothing: its handler is empty and the prices catalogue window is never created at startup. The two windows it depends on are also never created: entering a new price for an operation, and one more. Users need to open the operation-prices list and add or edit prices from the main menu the way they already do for the other catalogues.

Right now startUp builds the catalogue windows in a fixed order. The lines for Form4, Form10 and Form22 are commented out, and their headers aren't included. That leaves those slots in Forms empty, so anything that reaches them would dereference nothing. TForm1::N4Click is an empty body for the same reason. I'm now writing TForm4 (the prices list over DataModule6->Oper), TForm10 (the new-price dialog) and TForm22. So the fix is to include their headers, create them in startUp, and point N4Click at f.Form4->openList().

I'll keep each create call in its existing commented slot and won't append the new ones at the end. That preserves the order set by the "fixed order" comment. TForm10 reaches into f.Form3 and f.Form8 when picking, so it has to work with that ordering. Form3 and Form8 are created before Form10, though whether the pickers are only used lazily still needs a look. TForm4 includes TForm10.h and TForm22.h, so it probably opens them through f. Form4 is created before Form10 and Form22, so its constructor must not touch them. A test should check that startUp fills Form4, Form10 and Form22 with non-null objects, and that N4Click opens the prices list.